The save dialog for stereo images only offers JPEG, BMP, MPO and JPS. JPEG cannot hold pictures wider or taller than 65535 pixels, so large side-by-side stereo images have no good place to go from the dialog. The writer can already handle TIFF. Please offer TIFF in the save dialog as well, and accept both the .tif and .tiff endings. A file that was last saved as .tiff should come back with the TIFF type preselected. A name typed without an extension should get .tif when TIFF is chosen.

Today StereoImageFilters lists four entries, and every entry has a single pattern. MakeSaveStereoDialog chooses the preselected row by comparing the first pattern of each filter against "*." plus the lowercased saved type. The filterSelected handler maps the combo index to a hard-coded array of four suffixes and falls back to index 0 when the index is not below 4. Both of these rest on assumptions that adding TIFF breaks.

I add a fifth filter with the label "3D Stereo Files (*.tif)" and the patterns *.tif and *.tiff, so either ending matches in the dialog. The text shown in the combo stays "(*.tif)", and the test expects exactly that string. Since this filter has two patterns, comparing against the first pattern would miss a saved type of "tiff". So the row match becomes patterns.contains(...), which still behaves the same for the single-pattern rows. "tif" goes at the end of the suffix array so it lines up with combo row 4. I also replace the literal 4 with a count taken from std::size of the array. That way the bound cannot drift from the array again, and it needs <iterator>. The default suffix is always "tif", even when the type was preselected from "tiff".

The output side has to recognise both endings as TIFF. The error message for an unknown format should list them, and the save-fault tests should also run with tif. The dialog test should check that the list now has five entries. It should also check that a saved type of "tiff" selects row 4 with the default suffix "tif", and that switching to row 0 and back to row 4 restores "tif".